The reduce check rebuilds the plan's full lookup tables for every row. It does this even when the kept count is already cached and only the single "is the draw kept" answer is needed. Rows that hit the cache should not pay for table construction, so long checks run faster.

Today the TReducePlan constructor always does two things. It validates the conditions against the chosen patterns, which can set patternsImpossible_. It then fills the failsA_/failsB_ tables sized HalfA and HalfB. In RunReduceCheck a plan is built for every row before the counts cache is consulted. Building the tables is wasted work whenever the cache already holds row.Kept, because that row then only needs Keeps on one draw. The per-condition setup before the tables still has to run, since single-candidate answers depend on it.

I'll add a buildTables parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after the condition loop. In RunReduceCheck I'll build a cheap judge without tables for row.DrawKept, and build the full plan only inside the branch that calls CountReduced. The header comment must warn that a table-less plan answers only Failures and Keeps. Anything that reads failsA_ or failsB_ would see them empty, so that use has to be checked. A test should confirm that Keeps and Failures agree between a plan built with tables and one built without, including when patterns are impossible.